The check for whether bytes are UTF-8 is written three times across kez: in the archive packer, in the installer-stub preparation, and in the Linux script printing. Reading a whole file into memory is also written twice. The copies differ slightly in form, so they could drift apart and treat the same script differently. I want one shared UTF-8 check and one shared file reader, with every caller behaving as it does now.

In this file, CommentBytes skips an optional BOM at `from` and then calls a local IsValidUtf8 that takes the vector and a start index. ReadWholeFile sits beside it. The stub code has its own ReadFileBytes and a ValidUtf8 over std::string. The script printer has an IsUtf8 under `#ifndef _WIN32`. The string versions check `i + extra >= s.size()` once per lead byte, while this version checks the index on each continuation byte. The two checks reject the same truncated tails. The invalid-lead markers differ (9 against 4), but they have the same effect. So the copies agree today, and nothing ties them together. I'm moving the UTF-8 check and the file reader into the platform-helper header next to WideToUtf8, since every caller already includes it.

The shared check takes a pointer and a size, not a container. That lets CommentBytes pass `text.data() + from` and `text.size() - from` with no copy, and lets the string callers cast `data()` to `const uint8_t*`. The header also has to include stddef.h, stdint.h and vector. The check tests lead and continuation bytes only. It does not reject overlong forms or surrogates, and the header comment says so, so no caller gets a stricter check by accident. The stub's `ReadFileBytes` call becomes `ReadWholeFile`. A test should cover empty input, plain ASCII, a two-, three- and four-byte sequence, a sequence cut short at the end, a stray continuation byte, a 0xF8 lead, and a BOM-prefixed script, so that the offset into CommentBytes is checked.